Cancelling while the gateway is still connecting to the phone does not stop it right away. Any check request that has already gone out is left running until it answers. During connection those checks send nothing that needs a verdict, so cancel should end them at once and the user should not be kept waiting.

Today cancel() sets m_cancelled and aborts only the exchanges in m_inFlight that have not been written yet. A written exchange is left to finish, because for a real message we still want its verdict. connectToPhone() uses the same in-flight exchanges for its checks, so a cancel during connection waits for a written check to come back even though nothing depends on it. The guard in connectToPhone() only tracks m_busy, and m_busy cannot tell a connection apart from a send.

I want a separate m_connecting flag, declared in the header next to m_busy. It is set when connectToPhone() starts and cleared by the same scope guard, so every return path resets it. cancel() then aborts an exchange if it is unwritten or if we are connecting. I am not reusing m_busy, because it probably also covers sending, where written exchanges must still be awaited. A test should cancel during connection with a check already written and expect it aborted promptly. A second test should cancel during a send with a written message and expect the verdict to still arrive.